Opening a file from the command line fails when its name is not valid UTF-8, for example a Latin-1 name like "café.PD0". The name should reach the file list exactly as the system passed it, so that such files open.

Today main hands QApplication::arguments().mid(1) to ParseDesktopCommandLine, which takes a QStringList. Each file argument then goes through toStdString() into a std::filesystem::path. QApplication::arguments() decodes argv, and the decoding turns bytes that are not UTF-8 into replacement characters. The path we build afterwards names a file that does not exist. Re-encoding cannot undo that loss, so the parser has to take the raw bytes.

I will change the declaration to take a std::vector<std::string> and build it from argv in main, skipping the program name with std::min(argc, 1). QApplication has already removed its own options from argv, so that part stays correct. File paths and --screenshot are built straight from the bytes. --panel, --size and the error text go through QString::fromUtf8, since they only need to be text. IsFileArgument still needs to look at the first character, so it decodes a copy and keeps the rule and minimum length it has now. The existing table test has to convert its QStringList to byte strings. A new test should pass "caf\xe9.PD0" and check that the file path's string() returns the same bytes.